Today a sketch in the OCCT host can only make points and full circles through its 2D factory. Automation scripts written against the host's 2D factory interface also need lines, circle arcs, full ellipses, ellipse arcs, and splines (cubic and quintic) through existing sketch points, with open or closed closure. Right now those calls fail, so most real profiles cannot be drawn. The sketch should also remember which plane or reference plane it was placed on. Callers need a way to list its elements, and a curve reshaped after creation should mark the sketch as changed so dependent features recompute.

The sketch implements host::Factory2D and today overrides only createPoint and createCircle. createCircle checks open_, the radius and a finite center by hand, builds a gp_Circ2d, wraps it in a Geom2d_Circle and hands it to add(). Doing that again for each new primitive would copy the same checks and the same wrapping six more times. So I'll give each curve type a builder that makes a Geom2d_Curve and throws on bad input. Those builders probably go in a separate sketch_curves header. A private addCurve then takes the handle and a kind string such as "Line2D" or "Arc2D", and it is the single place that does the open check and the add. Each public create method for a line, circle, arc or ellipse wraps its call in try/catch and returns nullptr on failure. That keeps today's contract for createCircle while dropping its hand-written checks.

Splines are different. Their input is a list of Geometry2DPtr that must be point elements of this same sketch, not raw coordinates. So createSpline and createQuinticSpline share one private addSpline, with a quintic flag that picks the degree. It has to reject foreign or non-point entries and bad closure values. With too few points, or points that repeat, the fit fails, and it should return null instead of throwing. The ellipse builders need a nonzero major direction and positive radii, and the arc builders need a usable parameter range.

The header also gains a support_ pointer with an accessor and a setter, read access to elements_, and elementChanged(), which just calls touch(). The code that places the sketch on a plane probably needs to call setSupport, and that still needs a look. Tests should cover each primitive on an open sketch. They should check that a closed sketch returns null, that a degenerate line, a zero radius or a zero major direction returns null, that a spline with points from another sketch fails, and that a closed spline builds a face in profile().